The glyph layer exposes its surface width, height and exactness flag as plain public fields, so any caller can overwrite them. Each of them carries an invariant: the lookup index is sized from the width and height given to `begin`, and `composite` trusts the exactness flag to mean the layer holds every glyph to the bit. A stray write could index past the lookup table or composite an incomplete layer. Callers should still be able to read all three values, but only the layer itself should be able to change them, through `begin`, `add_glyph` and `release`.

Today `glyph_layer` keeps `width`, `height` and `exact` as public `int` members. `begin` clamps negative sizes to 0 and sizes `index` to `width * height`, or to nothing when either side is over `LAYER_MAX_SIDE`. `at` computes its slot as `y * width + x`. `add_glyph` clips each glyph against the surface and clears `exact` when it meets a blend it cannot represent. `finish` allocates one entry per row, and `composite` refuses to draw unless `exact` is set and the bitmap matches the surface size. `release` zeroes all three. All of that holds only if nothing outside the class writes these fields, and right now nothing stops it.

The problem, then, is encapsulation rather than behaviour. If some caller assigned `width` after `begin`, `at` would index `index` with a stride that no longer matches its size. If a caller set `exact` back to 1 after `add_glyph` had given up, `composite` would draw a layer that is missing inks. I want the type to say that these values are read-only from outside.

I plan to move the storage into the private section and add const accessors `width()`, `height()` and `exact()` returning `int`. Keeping `int` rather than switching `exact` to `bool` means the callers' comparisons and uses stay as they are apart from the added parentheses.

A member function cannot share a name with a data member, so the storage needs new names. I'll use `surface_width`, `surface_height` and `is_exact`, which also say what each value means. Making the fields `const` is not an option, because `begin` and `release` reassign them and `add_glyph` clears exactness.

Inside the class the work is a rename throughout: `begin`, `at`, the clipping in `add_glyph`, the place where it drops exactness, the per-row vector and loop in `finish`, the guard and row buffer in `composite`, `release`, and the constructor's initialiser list. The clipping arithmetic, the clamping of negative sizes, the `LAYER_MAX_SIDE` test and `composite`'s early return of 0 should all read exactly as before, only with the new names. The `composite` guard gets long enough that it wraps onto two lines.

Outside the class, every reader of `layer.width`, `layer.height` or `layer.exact` must become a call. The compiler will point each one out. Any place that writes them will fail to compile, and each of those needs a look to see whether it should go through `begin` or `release` instead. The header comment should say what the three accessors report, and that `composite` draws only an exact layer.

A test should check several things:
- After `begin(w, h)`, `width()` and `height()` report the clamped sizes, with a negative side reading as 0.
- A side over `LAYER_MAX_SIDE` gives `exact()` of 0.
- A blend over a blended background drops `exact()` to 0, and `composite` then returns 0.
- `composite` also returns 0 for a bitmap of the wrong size.
- After `release`, all three read 0.

That outside code can no longer assign the fields is a compile-time property and is not something a runtime test needs to cover.